When a size entry is refused, the rest of what the user typed is lost, and a later save drops it. Loading a settings file resets the five limit switches, which such files do not hold. A ShowToolBar or ShowStatusBar value other than 0 or 1 breaks the layout.

Today `TransferJob` reads the controls in one block. If either size is refused, or `UpdateData(TRUE)` fails, it returns before it reads the attribute masks and the path and file combo lists. A save that goes on after the data check then writes stale values. I am moving the read direction into `TakeJobFromControls`. It takes every value, lets a refused size keep its old value, and only at the end reports whether both the sizes and the `UpdateData` step succeeded. For the write direction, `UpdateData(FALSE)` pushes the job's switch flags onto the boxes. A loaded file has no switch values, so the boxes get cleared. `KeepSwitchBoxes` first copies the ticked state of each switch box into the job, so the boxes probably keep their state.

The tool-bar layout state is an int copied from `Settings.ShowToolBar`, and the shift direction tests it against 1. A stored value such as 2 would shift the controls the wrong way. A bool of shown or not shown avoids that. Both bars now treat any nonzero value as shown. Tests should check three things: a refused size still saves the other fields, a load leaves the switch boxes as they were, and ShowToolBar=2 lays out the same as 1.